Two problems with each engine tab's charts. First, the chart area stays at its designed size however large the window is. A maximised window leaves empty space around the station chart and its T-s page, while the chart stays small. The charts, and the result group around them, should take the extra room, with the results below moving down and staying inside the group. At the smallest size, everything should sit where it was designed. Second, startup builds a T-s diagram for every tab even though most are never opened. Each tab's diagram should only be built when someone asks for it, and it should show the units currently chosen.

Today the ChartPages constructor builds a TsPlot right next to the station chart, at the chart's geometry, with a "Press Run to draw the cycle" placeholder. It then hides it. It also wires the custom context menu for both pages in a loop over stations and ts. plot(), showPage(), drawPending(), savePicture() and contextMenu() all assume `diagram` exists. Every tab pays for a QCustomPlot it may never show. Also, the charts are placed at fixed rectangles inside the result group, so nothing follows a larger window.

For the lazy build, I gather the creation into one tsPlot() accessor that builds the diagram on first use and returns the existing one after that. It has to do everything the constructor did: parent, object name with the "_ts" suffix, chart geometry, hidden state, placeholder text. There are three more things it must do. First, stackUnder(buttons), because a widget created later would otherwise sit on top of the page buttons. Second, the context menu hookup, which I pull out into followContextMenu() so the station chart and the late diagram share it. Third, the current units: a unit change may have come before the diagram existed. So ChartPages remembers the chosen units in setUnits(), forwards them if the diagram is there, and applies them at creation when they are not SI. Call sites that need the diagram (showPage to ts, savePicture of ts, plot(ts), the Fit action's enabled state) go through tsPlot(). Paths that only touch it if present check for null: drawPending() returns early, and showPage() hides it only if it exists. A pending run therefore waits until the page is first opened, and showPage draws it then. plot() loses its const because it may now build.

For growing, I could put the page under a real layout, but these pages are placed by a layout table with absolute geometries, and I don't want to rework that for every tab. Instead I install an event filter on the page, the result group's parent, and react to Resize. stretch() works out the extra room. It is the page size minus the largest least size among the sibling tab pages and minus a slack of 8 pixels for the tab frame, clamped at zero. I use the sibling minimum because tabs share one size; otherwise a page smaller than its neighbour would grow when it shouldn't.

The original rectangles must be recorded once, before anything moves, because every later placement is computed from them. Otherwise repeated resizes would compound. notePlaces() captures them on the first stretch. The result group and chart grow, and the page buttons shift right. Direct children of the group lying at or below the chart's bottom shift down, except the chart, buttons and diagram. Page children below the chart's bottom (in page coordinates) and not left of the group also shift down. The diagram is not in that list because it may not exist yet. It simply copies the chart's geometry after each stretch, and when built it takes the chart's current geometry. If the room is unchanged and places are already noted, stretch returns early.

Edge cases: a chart whose parent has no parent gives a null page, so no filter is installed. Going back to a small window must restore the designed rectangles exactly. The clamp to zero and the absolute offsets ensure that.

Tests should pin these down. At a small window, chart and group are at their designed geometry. At a large one, the chart's extra size is within a few pixels of the page's growth and its top-left is unchanged. The group grows by the same amount, and every result row stays inside the group below the chart. The T-s page, once clicked, matches the chart, and everything returns to the design at a small size again. A main-window test should show no TsPlot exists after startup or a unit change, and that clicking a tab's T-s button builds one in the chosen units at the chart's place.